The HTTP client's slow-transfer cutoff is derived from the read time-out by truncating to whole seconds. A read time-out of, say, 1500 ms gives a low-speed window of only 1 second, so curl can abort a transfer for being slow during a pause that the configured read time-out is supposed to allow. The low-speed window should never be shorter than the read time-out. The time-out error message should report the same window that was actually applied.

Right now HttpPost sets CURLOPT_LOW_SPEED_TIME to std::max(1L, ReadMs / 1000L). Integer division rounds down, so any ReadMs that is not a whole number of seconds shrinks the window. For example, 2999 ms becomes 2 seconds. A stall just under the read time-out can then trip the low-speed abort. That contradicts the intent that a pause the read time-out permits is not a slow transfer. The floor of 1 second only guards against a zero result. It does nothing about the truncation.

The fix is to round up: (ReadMs + 999) / 1000, still floored at 1. That gives the smallest whole number of seconds that is at least ReadMs. Exact multiples stay unchanged: 3000 ms is still 3 seconds. Rounding to nearest would still undershoot for values such as 1400 ms.

The same expression is written out a second time in the Korean timeout message that reports how many seconds the transfer stayed under LowSpeedBytesPerSecond. If I fix only one place, the message and the actual setting can disagree. So I'll put the calculation in one small helper in an anonymous namespace and use it in both places.

For edge cases: ReadMs of 0 still yields 1, and 1 ms now yields 1. A test should check the mapping: 1000 gives 1, 1001 gives 2, 1500 gives 2, 2999 gives 3, 0 gives 1. It should also check that the timeout message prints the rounded-up value.